Uploads now send each part's MD5 as a signed Content-MD5, but our tests cannot prove the server actually checks a part against it. The relay in front of the test gateway only records and forwards bytes unchanged. I want a test to be able to have the relay alter one byte of a part in transit, so we can confirm a damaged part is refused and the upload leaves nothing behind.

Today `TcpRelay::pump` reads a buffer and, for the client-to-server direction, appends it to `sent_[slot]` under `mutex_`. Only then does it copy the bytes into `chunk` and forward them unchanged. I want to arm a one-shot corruption by marker text. It flips the lowest bit of the last byte of the first occurrence that a client sends, once, and resets whenever it is armed again. Keying it on a marker the test embeds in the file lets the test pick exactly which part is damaged without knowing offsets on the wire. I build `chunk` before the locked section so I can change it, and I keep `sent_` as the client's original bytes so `sent()` still reports what was really sent. The marker and the done flag live under the same mutex, since several pumps may run at once.

The tricky case is a marker split across reads. So I search the whole accumulated stream, starting at `chunk_at - marker_.size() + 1`, or at 0 when the stream is shorter than that. Any match found this way ends inside the current chunk, so the byte to flip is always in `chunk`. Only the client-to-server direction is touched. The test should put the marker inside the second part, expect the upload to fail, and check that neither the object nor an open multipart upload remains.